Batch mode cannot yet reproduce the "Alertas Gerados pelos Veículos" report as an operator would run it, because the teleevent and occurrence choices made in the window's Seleção de Teleeventos dialog have no command-line counterpart. Add `--teleevents` and `--occurrences`, each taking comma-separated codes, with an empty value meaning nothing chosen. These codes end up in the report's query text, so anything that is not a plain list of decimal codes must be refused with a clear message naming the option and the value given. The report should receive the codes themselves, not raw text.

Batch options are read into the criteria values one at a time. Single keys go through `parseKey`, which throws a `BatchError` naming the option when the text is not a number. The two teleevent lists have no option today. On the window side, `TfrmPrincipal::ListaTeleeventos()` and `ListaOcorrencias()` return a `QString` taken from the dialog, so whatever text arrives is what the alert query gets. The alert entries, such as `RdBtnAlerta`, still need to be registered so batch mode can reach them.

I want both getters, and the criteria behind them, to carry a `data::CodeList`. Then the batch side parses the text once, and the query only ever sees integers. Keeping a string and checking it in place would leave every caller free to pass raw text along. Calling `parseKey` on each piece is not enough either. `toLongLong` accepts a leading sign, so "-5" passes, and it probably tolerates surrounding blanks, so " 7" in "5, 7" may pass too. A new helper splits on commas, requires each item to be non-empty and made only of ASCII digits, and also requires the numeric conversion to succeed, which rejects overflow. Any failure reports the whole original text with the usual "Lista inválida em --%1" message. Empty text returns an empty list rather than one empty item.

The options need help text in `addOptions` and assignment into `v.ListaTeleeventos` / `v.ListaOcorrencias` only when set.

The tests should pin down both sides. On the error side, the table of option errors gets four cases, all on the alert report: a value containing `) OR (`, a blank after a comma, an empty item between two commas, and a signed code. Each should fail with the exact message. On the success side, a test registers a stub builder for `RdBtnAlerta` that copies both lists out of `dm.criteria()` and returns no data. The lists start at `{99}`, so the test shows they were overwritten. Passing "10,2007" and "" should give `{10, 2007}` and an empty list, with the run exiting with `kNoData`.